The CSV export only covers job applications and their interview rounds. Leads have no export at all, so anyone who tracks leads in the app cannot get them out as a spreadsheet file. Today that means no backup of them and no way to move them into another tool. The app should let the user pick a folder and save every lead there as one CSV file. It should hold all of a lead's columns in list order, with names and notes containing commas, quotes, line breaks or formula-like text surviving intact. Cancel and failure should behave the same way they do for the existing export.

Right now the export handler is built from the job application service, the interview round service and the dialogs. It offers only ExportToCSV, which writes the application and round files into a folder the user picks. Leads have a service of their own with Create and List, but nothing reads them out to disk. I want a second bound call on the same handler that asks for a folder and writes leads.csv there. That means the handler needs the lead service too, so NewHandler takes it alongside the two it already has. In the test fixture, Backend builds lead::Queries and lead::Service from the same db and passes lead_service in.

I could write a separate lead export handler. The export handler already owns the folder picker, the error box and the write-by-replace step, though, and the builder file already has the header, Fields and Reserve machinery. So I am adding a kLeadHeader of 15 columns and a Fields overload for Lead. Reserve currently branches on JobApplication and treats everything else as a round. Now there are two kinds that take one id, so I am flipping it to special-case InterviewRound and send the rest down the single-id path. The bound call's result writer is the same folder string for both calls, so I am sharing one lambda.

The flow copies ExportToCSV. A cancelled picker returns the wrapped error "open folder picker: cancelled by user" with no box. An empty answer returns an empty string and does nothing. After a folder is chosen, every failure shows an "Export failed" box holding the inner message and returns it wrapped with the step name. On success it shows "Export complete" and the text "Saved leads.csv to <folder>".

The edge cases are in the text. A lead's name or notes can hold a comma, a double quote, LF, CR LF, a leading space, "\." or text starting with "=". The writer's quoting rule decides which of these get quoted. The test should read the file back with text::CsvReader rather than comparing bytes. It should still pin a few raw spellings: "CR\r\nLF" kept quoted with its bytes, the HYPERLINK form quoted with doubled quotes, "\." quoted, and "=1+2" left bare because no quoting rule applies. The reader turns a quoted CR LF into LF, so the expected name and notes drop that CR before comparing. An empty Category set on create has to come back as an empty field, the same as a null.

The round-trip test creates nine leads, lists them through the service and exports. It checks the single picker title and the one info box. It checks the header record exactly, then every record field by field against the listed leads in order, and finally that the reader reaches the end. A second test covers cancel and an empty answer with no boxes. It then drops the leads table so List fails. The returned message should be "list leads: list leads: no such table: leads", the box should carry the unwrapped part, and no file should be left in the folder.

Elsewhere the CSV benchmark probably gains an ExportLeads case against a raw-SQLite floor, since it already measures the other exports. Any other caller of NewHandler needs the extra argument, and the app wiring that builds the export handler still needs a look.